Several lines in the circular-text tests run past the column limit the rest of the codebase now follows. Examples are the `LayoutCircularText` call in the equal-width sweep test, the call inside the glyph-outline render lambda, and the dump-path `save` for the outline image. The same kind of overlong line turns up in other test and source files. These lines should be wrapped the way the project's formatter would wrap them, so that a formatting check passes and diffs stay clean. Behaviour must not change.

The circular-text tests behave correctly. A few statements simply run past the line-width limit the formatter now enforces. In `SweepOfEqualWidthCharacters`, the `const TArcRecord arc = LayoutCircularText(...)` initialiser does not fit on one line. In the `render` lambda of `GlyphOutlinesLookLikeTurnedFonts`, the continuation line of `LayoutCircularText` carries only `outlines`, because the break falls before the last argument instead of where the formatter puts it. The `outlines.save(...)` call that writes to the `RAVELIN_TEST_DUMP` directory is also too long.

I will match the formatter's own output rather than hand-pick break points. That keeps this file in step with the others being reflowed at the same time, such as the CommaText, font-helper, PDF and format-string files, where the same rules apply. Those rules are: break after `=` and indent the whole call when it then fits; otherwise pack arguments up to the limit and align continuations under the open parenthesis; and put a binary `+` at the end of the line, not the start. So the arc initialiser moves to its own indented line. The render call packs through the string literal and puts `30.0, outlines` on the next line. The save call breaks after `+` with the `QStringLiteral` aligned under the argument start.

Nothing semantic may move. The arguments, their order, the string literals (including the non-ASCII "Hülle") and the `SCOPED_TRACE` messages all stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter again over the file should produce no further edits.